The Corvane test suite only runs on POSIX systems. On Windows there is no file size limit to stand in for a full disk, so tests that depend on one fail instead of being skipped. Several tests also find the scratch directory by appending an empty name to it, which is roundabout. Nothing pins down how a backslash in a parameter-file name is treated. I want the suite to build and pass on Windows as well as POSIX, skipping only what cannot work there. I also want a test that fixes backslash handling on each system, so users of either get predictable output locations.

The Corvane tests build a scratch basin in a temporary directory and run the program there through `testsupport::run_program`. Two tests, `WriteFailureLeavesNoPartialFile` and the second half of `FailedRunLeavesNoBalance`, set `options.file_size_limit` so that a write fails part way, as on a full disk. The runner now has a Windows branch built on CreateProcess. That branch has no resource limits: it reports a test failure when a file size or memory limit is asked for, and `can_limit_file_size()` returns false. On Windows those two tests would therefore fail rather than say they cannot run.

The header now provides `SKIP_WITHOUT_FILE_SIZE_LIMIT()`, and I'll use it. In `WriteFailureLeavesNoPartialFile` the limit is the whole point, so the skip goes first. In `FailedRunLeavesNoBalance` the earlier part of the test needs no limit and still means something on Windows. I'll place the skip just before the `RunOptions` with the limit, so only the limited run is dropped. Since the macro expands to a `GTEST_SKIP()` that returns from the test body, anything after it must be the limited part only, and that is how it reads.

Two tests, `ExampleBasinTextAndBinaryAgree` and `ExampleBasinBalancesToTheGrids`, get the basin's directory by writing `basin / ""`. That appends an empty name and leaves a trailing separator. The result is then passed both to `fs::copy` and to `run_program` as the working directory. Rather than rely on how each system and the new CreateProcessW path treat that trailing separator, I'll add a plain `path()` accessor to `Basin` that returns `dir_.path()`, and use it in all of those places. It states the intent directly. I'm not adding a second `operator/` overload or special-casing the empty name.

Porting to Windows raises a question the tests never asked: what does the program do with a name like `out\grids` in a `FILE` line, or `out\sums.csv` in `BALANCE`? The program should hand names to the system unchanged. On Windows a backslash then separates folders. On POSIX it is an ordinary character, so the output folder is literally named `out\grids` in the basin's root, and the balance is a file named `out\sums.csv` there too. Forward slashes separate folders on both systems.

A test should pin this down rather than leave it to chance. I'll write the parameter file with backslashes and pick the expected locations under `#ifdef _WIN32`. The test creates the grids directory under that expected name, runs the program, and checks four things: empty output, exit status 0, a listing of exactly `1950.03.rch` and `1950.are`, and the balance file existing. If the program ever started translating backslashes on POSIX, or mangled them on Windows, the listing would be in the wrong place and the test would catch it. On Windows, `fs::create_directories` for `out/grids` also creates `out`, which gives the balance somewhere to land. On POSIX both names sit at the basin's root, which already exists.

Other files move with this. The runner gets its Windows branch. The test header guards its POSIX-only includes and `RunningProgram`. The snapshot helper uses `generic_string()` so that names compare the same on both systems. The safe-output tests skip the symbolic link case on Windows. I'll still check that `listing` and `exists` in this file build names with `/` in a way that works on Windows, which they should, since they go through `fs::path`.